A port read today hands back only a byte. When a read fails (the helper is dead or hung, the device file is too short, or the port is not a register), the caller gets 0xFF, and so does a caller reading an idle port that really reads 0xFF. Nothing in the returned value tells these two cases apart, and the trace cannot mark which accesses failed. Reads should report success or failure next to the value, while code that only wants the byte stays easy to write. The port-helper tests should keep passing against that.

At present a backend's `read(port)` returns a `uint8_t`, and failure is signalled only in band, as `PORT_NOTHING`. The port-helper tests lean on that. They read through the helper after a mapping and expect `seed(0xD012)`. They expect `PORT_NOTHING` for a non-register such as 0xD010, for a register past a truncated device file, and after the helper is killed or stopped. Alongside those values they check the `failed_reads` and `failed_writes` counters. The counters are the only real failure signal, but they are cumulative, so a single call cannot learn from them whether its own 0xFF was genuine.

The read interface is moving to `read(port, value)`: it returns a bool and always fills `value`, with `PORT_NOTHING` on failure, as the scripted trace backend shows. This matches `write`, which already returns a bool. I prefer it to returning an optional because the value stays defined either way. The other test files also confirm that the hardware backend and the rig still fill in 0xFF when they refuse. Most call sites in these tests only compare the byte, so they switch to `read_byte`. It keeps the old one-value shape, and failed reads still come out as `PORT_NOTHING`. That keeps every expectation here as it was: the dead-helper loop still sees two failed reads and one failed write, and the truncated file still counts one failed read. The tests that need the bool itself, such as the short-read and rig tests, live elsewhere.

One separate wrinkle sits in the capability-less window test. Its death-test child prints a summary line and then calls `std::exit(0)`. The expected output is anchored with `$` right after "read 1 ". `std::exit` runs exit-time handlers and static destructors. The child is forked from the test process, so it probably inherits port state, including fault counts, from earlier tests in the same run. A summary of those faults printed at exit would land after my line and break the match, or would report faults that this child never had. Calling `::_exit(0)` skips that work, and a short comment says why. I still need to check where that summary is printed, to be sure it is the exit path and nothing else.

Nothing here changes what the helper does; the tests reach it through a different accessor name. The rest of the project has to follow, though. Every backend (hardware, helper, rig, scripted) must implement the new signature. Callers such as inp/outp and the trace have to pick the bool form or `read_byte` on purpose, and I need to look through them one by one.

These tests should pin a few things. Mapped registers read the seeded bytes through the helper, and writes land at the mapped offsets in the file. A non-register, a truncated file, and a killed or stopped helper each yield `PORT_NOTHING` with the counters advanced exactly as before, and a stopped helper gives up after the reply timeout rather than hanging. The window child's output matches to the end of the line with nothing trailing.